The source files are formatted inconsistently. Some single-statement loops sit on one line and others are split. Some lines run well past the width the rest of the code keeps to. Include blocks are broken into groups separated by blank lines, with system headers placed apart from the standard library headers. Access specifiers and class bodies are indented differently from file to file. The wanted outcome is one uniform style applied across the tree, this merge tool's entry point included, with no change in behaviour. That would make future changes easy to read and easy to review.

In the merge tool's main file, headers come in four groups: the tool's own header, the engine header, then a separate block for unistd.h ahead of the standard headers. Three range-for loops put their body on the same line: unlinking each cleanup file in the signal handler, filling cleanupFiles from mergeWorkingFileNames(), and installing removeWorkingFilesAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The error message about failing to create a working folder is also one long line. The other files in the tree have the same problems, with the same include grouping, over-long lines and mixed indentation of access specifiers.

I am applying a single formatter configuration to every file instead of fixing lines by hand, so the result is mechanical and repeatable. The project headers stay together without a blank line between them. Every other header then goes into one alphabetical block, so unistd.h lands between system_error and vector. Loop bodies move to their own lines. Long stream expressions wrap with the continuation lined up on the stream operator. Access specifiers are indented by two spaces inside four-space class bodies.

The edge case to check is that no reordering changes meaning. The signal handler only relies on unistd.h for unlink and rmdir, and it does not matter whether that header comes before or after csignal. The same holds for the standard headers being reordered in the other files. No code changes, so the existing tests and benchmarks should build and pass unchanged. A format check in the build would keep the style from drifting again.